Counting a long history runs into a memory peak when it reaches a large blob. libgit2 keeps up to 16 MiB of delta-chain bases per pack for as long as the pack is open, and a packed blob is read whole into memory along with its base. The two add up. Memory use across a history count should stay bounded even when some blobs in the history are big.

Today HistoryTotals takes a git_odb that HistoryCount opens once in Open and keeps in its State until the count ends. The BlobSource in Stores reads every blob through that same handle. So libgit2's per-pack cache of delta bases, and its windows into the pack, live for the whole run. When a blob of a megabyte or more is read, that cache is still full and the blob's own inflated data and base land on top of it. Lowering the cache options alone doesn't help, because the base cache belongs to the open pack, not to the global object cache. What does help is letting go of the pack itself.

So HistoryTotals should own its odb, and MakeRoomFor runs before a blob is read. It calls git_odb_read_header, and if the size reaches kLargeBlob it redoes UseCheckedObjects on the repository, takes a fresh git_repository_odb, and frees ours. The repository's handle and ours are probably the pack's last holders, so once both are released the pack closes with its bases and windows. If the header can't be read, the blob is left to fail at read time. If a fresh odb won't open, the old one stays. On glibc, malloc_trim returns the freed pages before the blob allocates. HistoryCount stops holding an odb and only checks that one can be opened; the Stores destructor frees the odb. A test should check that a history with a large blob counts the same totals as before, and that the odb is swapped only at or above the threshold.